When NullFire spares a side from an Inferno field attack, the portraits draw only the ordinary cancelled-hit icon from the duel state. There is no distinct NullFire icon. The icons should show NullFire's own icon after a field attack and clear on the right turn.

Today the icons over the portraits are drawn straight from each Combatant's cancelMark in the duel. ApplyInferno writes Fire into cancelMark for a side holding NullFire, and 0 for any other side. That means the duel state doubles as a display record. There is also nothing that distinguishes a field attack spared by NullFire from a normal cancelled hit. I want the icons to be the moving effects' own state in BattleFx: a per-side cancelIcon holding the element, and a per-side fieldNullIcon flag. The rules would report these through marks (CancelIcon, FieldNullIcon, TurnBegins) via ShowMark. cancelMark stays as the rules' record.

The lifetimes differ. A cancelled hit's icon lasts until the striker's next turn begins, so TurnBegins for a side clears the other side's cancelIcon. A field attack's icon goes at any turn start, so TurnBegins clears both fieldNullIcon entries. ResetFxForBattle must clear both arrays as well as parking the hit marker. DrawCancelIcons would read from view.fx. The portrait test should set the fx arrays and check that tile 54 appears over the opponent at x 520, mirrored.